The ADT fuzz target covers only the table and its memo file. A table opens with a 2-byte split between the .adt bytes and the .adm bytes, then gets read record by record. The structural index file (.adi) is never supplied, so none of the index parsing, tag ordering or index verification code is ever exercised by the fuzzer. I want the target to also accept an index file from the input, walk the table in the order of each tag the index defines, and check the index. Index corruption then surfaces as xbase::Error rather than crashes.

Right now LLVMFuzzerTestOneInput needs at least two bytes. It reads a little-endian length from them, clamps it to what remains, and splits the rest into the .adt bytes and the .adm bytes. Only those two files go into the MemoryFileSystem. readEverything walks the records field by field and ends with a go() to the last record. Nothing touches indexes, because no .adi exists for the table to find.

I keep the input format simple and switch to two leading 16-bit lengths, one for the .adt and one for the .adm, with everything after them becoming the .adi. A small take lambda advances a cursor and clamps each requested length to the bytes remaining. Short or lying length fields therefore never read past the end. The minimum size becomes 4. When the remaining tail is empty I skip putting the index file at all, so the fuzzer still reaches the "no structural index" path cheaply. I name the file T.ADI in upper case. I should check that this matches how the table looks up its structural index in the memory file system, since a mismatch would silently leave the index unused. The iteration check on the .adt stays ahead of any opening, unchanged.

In readEverything, after the existing record walk, I return early if hasStructuralIndex() is false. Otherwise I iterate over indexes().tagNames(), call setOrder for each, and step with first()/next(). I reuse the records counter and cap it at kMaxRecordsRead, so a cyclic or enormous index cannot make a run hang. Last comes indexes.verify(), which exercises the consistency checker. Any failure anywhere is expected to be an xbase::Error, as for the rest of the target. I include <algorithm> for std::min and <string>, and index_set.h for IndexSet. adt_key.h's source also gains <algorithm>, probably for its own std::min use.

Existing seed corpora built for the old single-length layout get reinterpreted: their first two data bytes now act as the .adm length. They will need regenerating with the new header if the seeds should stay meaningful. A good test is a seed holding a valid table, memo and index with at least one tag. It should confirm that the per-tag walk visits every record and that verify passes, alongside a truncated index that must throw xbase::Error.